The viewer can lay a fitted rational model over a page, but an equivalent circuit fitted to an impedance page in the background cannot be put onto the page on screen. Users want that fit drawn over the page, dashed. It should be fitted again when the page's impedance changes, as a model is, and redraw only when the page still shows the impedance that was fitted.

PageSession already has AddFittedModel. It takes a fit that was run elsewhere, applies it to the current page with ApplyPageModel, and calls Changed(). The new "fit circuit" command runs FitCircuit off the page, so its result needs the same kind of entry point. I mirror that shape in a new method that takes the circuit, its CircuitFitOptions, the ImpedanceSpectrum it was fitted to, and the CircuitFitResult. The method hands them to ApplyPageCircuit and returns false with no change when there is no current page or the apply fails. Changed() fires only on success, so observers never see a page that was left untouched.

The checks that matter all sit in ApplyPageCircuit. It rejects a failed result, with its error passed back through `message`. It also rejects a result when the page's impedance no longer equals `fitted`, which covers a fit that finished after the points changed. A test should pin down three things. A stale spectrum returns false and does not notify. A failed fit passes its error through `message`. A good fit places the overlay and notifies once.